When Tickwell is started by the desktop session at login, the network is often not up yet, so the live-weather start-up check fails and the program quits. After a login start it should wait a while for the network before giving up. A stop signal during that wait should end it quietly.

Right now main calls StartLiveWeather and returns 1 if that fails. Nothing else happens before the start-up network check, so a login start that races the network just quits. The network wait belongs only to the login case, because a user who starts the program by hand should get the answer at once. So I am adding an atLogin flag on CommandLine, set by a plain --at-login option. The autostart entry passes that option, and main then calls WaitForNetworkAtLogin from a new login_network_wait header. If that call answers Stopped, main returns 0 and opens no window, which is how a normal close ends.

Signals are the edge case I care about. SIGTERM has to cut the wait short. A SIGHUP that was already ignored, as under nohup, has to stay ignored. The test runs a child in an empty network namespace. It checks for the "waiting up to 120 seconds" message and confirms that SIGHUP leaves the child waiting. It then confirms that SIGTERM ends the wait with Stopped within 500 ms. The parser tests pin down that the flag takes no value.